The password field's editor opens holding the current password, so the stored password can be seen in the edit box and selected for copying. Opening the editor should instead show an empty field. Whatever is typed replaces the password, and leaving it empty keeps the existing password unchanged.

Today `CIIString::OpenEditor` seeds the editor with `BoundText()`. It refuses to open when that text is longer than `m_width`. `CIIPassword` builds on this with `m_selectAllOnOpen`, `m_masked` and `m_asciiOnly`. So the editor holds the real password, selected, and only the masking hides it. That is the problem, and masking alone does not fix it. I'll add a per-field switch on `CIIString`, set only in the `CIIPassword` constructor, rather than special-casing passwords. I'll keep it in the base because `OpenEditor` and `TakeResult` live there. I'll document it next to the other flags.

With the switch on, `OpenEditor` starts from an empty string. As a side effect, the width check can no longer reject an over-long stored password. `TakeResult` then treats an empty result as "keep": it returns true without touching the value or `m_changed`. A consequence is that a password can't be cleared through this editor. That follows from the wanted behaviour. A non-empty result still goes through the existing comparison with `BoundText()`.

Tests should check three things. The editor opens empty for a password field. An empty result leaves the value and `m_changed` alone. New text replaces the value and sets `m_changed`. Plain `CIIString` fields should behave as before.